`atrium-admin show` hangs if one of the installation files it reads, such as lib/userinfo.dat or sysset.ini, is a FIFO or a device and not a regular file. The `log` command already refuses a FIFO error log with a clear message and exit code 1. `show` should behave the same way, so an admin gets an error instead of a stuck command.

Today `show` checks only that the installation path is a folder. Then it goes straight into `showInstallationFile` and the other readers. If one of those files is a FIFO, opening it blocks waiting for a writer, so the command never returns. `log` avoids this for lib/errorlog.dat. The existing test pins that: it expects "is a FIFO, not a regular file" and exit 1. I want `show` to do the same for every file it reads: lib/systeminfo.dat, lib/userinfo.dat, lib/images.dat, lib/Connect.dat, atrium.ini, systeminfo.ini and sysset.ini. It should check all of them before printing anything, so the output is never partial, and it should reuse `irregularFileProblem` from file_kind.h so the wording matches `log`.

The current `log` test becomes one loop over (file, command) pairs. It covers the error log under `log`, plus one lib file and one top-level ini under `show`. Each case needs the exit code and the message. The test removes the FIFO after each case so the next one does not run into it.